The test RouterServesStreamsOnlyAfterTheFirstRefresh sleeps for a fixed delay to show that the router serves no streams before its first refresh. The fixed sleep slows the suite and proves little on a loaded machine. The test should show the same thing deterministically, with no timing dependence.

Right now the test posts two streams, checks pending_streams is 2, sleeps 20 milliseconds, then checks that the relay has taken nothing and that the router thread's queue length is 2. The sleep is meant to give the router a chance to misbehave. It is only a guess at how long is long enough. It can pass on a slow box even when the router would serve early, and it adds wall-clock time to every run.

The queue-length check already carries the proof. As I understand the router, it removes a request from its queue before serving it, which I should confirm. So if both requests are still queued, neither has been served. Checking kv_queue_length first and then relay.taken() keeps that order meaningful. I can drop the sleep and the chrono include, and add a short comment stating the invariant. The test still pins down that nothing reaches the relay before WM_REQUEST_REFRESH and that both requests arrive after it.